The update dialog wraps its message text with its own greedy line-packing loop, which duplicates the word-packing logic the hint dialogs already use. Two copies of the same wrapping rules can drift apart and behave differently for the same width. The update dialog should wrap words through the shared packing so both dialogs lay out lines the same way, while keeping its own rule for where words break.

Right now `_wrap_update_text` does everything in one pass. It skips ASCII white space, cuts out each word, builds a candidate line by joining the word onto `current` with a single space, and keeps the candidate if `measure` reports it at or under `max_w`. Otherwise it pushes the current line and starts a new one with the word. A word wider than `max_w` still gets a line to itself. The packing half of this is the same job the hint dialogs already do through `ui/kit/hint_blocks.h`, so I'll include that header and hand the word list to `pack_words`.

I'll keep the tokenizer local, because this text splits on `util::is_ascii_space` only. The hint wrap probably splits differently, and a comment should say that. The loop now gathers words into a vector and only adds a word when `j > i`, so a trailing space run just ends the loop. Empty text still returns one empty line. I still need to check that `pack_words` matches the old greedy rule: it should accept a line at or under `max_w`, join words with a single space, and put an overlong word on its own line. Tests should cover that, plus multiple spaces, leading and trailing spaces, and empty input.